An eliding label that sizes itself to its text gets stuck short. Once its text has been shortened to fit, it no longer asks for the room the whole text needs. It also does not grow when it is given a longer text. Its preferred size should follow the full text, so the whole text comes back once there is room.

Right now `sizeHint` takes the smaller of two widths. One is `QLabel::sizeHint()`, which measures whatever text the label currently displays, and that may already be elided. The other is the full text's advance plus the left and right margins plus a fixed 4. After one elision the first value is the short width, so the label keeps hinting at its own shortened text and the layout never offers it more. The fix is to derive the label's non-text width from Qt's own hint: subtract the advance of `text()` from it, clamp that at zero, and add the advance of `full`. That keeps any frame or indent QLabel counts, instead of guessing with margins and a magic 4. It also gives the width the full text needs no matter what is shown.

There is a second gap. `setText` replaces `full`, but a layout may never re-ask for the hint. When eliding, it should call `updateGeometry()` after `refresh()`. A test should check two things. First, `sizeHint().width()` stays at the full text's width after the label has been squeezed and its text elided. Second, it rises when a longer text is set.